7-Zip headers are only checked against the bytes left before their declared counts are believed. A small header can declare entries, folders, pack streams or substreams far beyond the extraction limits. The reader then builds large records and only afterwards, or never, refuses the archive. Such archives should be refused with the limits message as soon as a count is read, and truncated headers should still be reported as malformed. Opening an archive should also not keep the decoded header text and a second copy of every entry alive while the plan is built. Extraction should take the same decoding route whatever thread count is configured.

Today `seven_zip_read` unwraps encoded headers up to a depth of 4 and then parses the plain header inline. It skips archive properties, refuses an additional streams record, and calls `read_streams(r)` and `read_files(r)` without knowing the limits. Apart from the checks in `read_substreams`, the only guard on a count is `Reader::count`, which compares it to what is left divided by a minimum item size. In `read_pack_info` the pack sizes vector is even resized to the declared count before anything is read. The header string then lives on through the whole planning step. Every entry is copied into `plan.entries`. `plan_decoding` runs only when `decode_threads(limits)` is above one.

I am threading `Limits` through `read_streams` and its helpers. `count` refuses with `limits_text` above a given limit before checking the bytes left. Folders and substreams are capped at `max_entries` and pack streams at four times `max_entries`. Substream totals are summed with each value clamped, so they cannot overflow. I could have added these checks inline here, but the plain-header parse is also wanted elsewhere. The decoder side checks the first part of a decoded header with a partial reader that throws `Truncated` instead of malformed. So I am moving the parse into a shared `read_header(r, limits)` and keeping only the call here. The order of records and the refusal of additional streams have to carry over unchanged.

After parsing, I assign an empty string to `header` to release it. I bind `s` and `files` by reference into the parsed result. I reserve `plan.entries` and move entries in, with-data entries first and the rest after, as before. `entry_folder` is built before the moves, and the moves don't disturb the `has_data` checks of the second loop. I also drop the `threads > 1` condition and always call `plan_decoding`. I still need to look at whether it behaves correctly with a single thread, and whether any other route handled that case.

Tests should cover three limit cases. Declared entries, folders and pack streams above the limit must give the limits text, not malformed. A genuinely short header must still be malformed. An archive at the limit must still open. A run with one decode thread should extract the same bytes as a run with several.